The rules for writing a message dialog to the run journal, and for ending a run, live inside the Qt user interface. Other front ends cannot reuse them, so they may record and exit differently. Each rule should exist once, in a shared place.

Today the Qt interface's header declares kExitJournalFailed and MessageKindName, and its Exit does the whole shutdown itself. It writes the "exit" event and turns a 0 code into kExitJournalFailed when journal_.Failed(). It then flushes pending file writes through files_, calls std::fflush and ends with ::_exit. ShowMessage builds the "message" event inline, using MessageKindName for the kind field. None of this depends on Qt, yet anything else that shows messages or ends a run would have to copy it. Copies would drift, for example by forgetting the journal-failed exit code.

I am moving these rules behind app/run_journal.h. ShowMessage will call JournalMessage, and Exit becomes a single call to EndRun. Exit stays [[noreturn]], so EndRun must never return. Its comment shrinks to point at EndRun. MessageKindName and kExitJournalFailed leave this header, and any other caller of either still needs a look. A test should check that the message event keeps the same fields and names. It should also check that a code 0 with a failed journal still ends with the journal-failed code after the move.